On the study cards screen, the French word is only ever read, never heard. Learners need to hear its pronunciation. It should be spoken when the French card is revealed, if sound is on, and there should be a button beside the card to hear it again. Nothing should be spoken for a hidden card or for the end-of-list marker.

Right now Main fills in the French and English labels. It covers and uncovers them as showCurrent, showMe and wordCoverClicked run, and it plays only the page-turn sound. I'll give the header a forward-declared speaker button placed beside french_, plus one private helper, sayFrench. The helper sets the word on the button and, when SoundOn is 1, speaks it. Calling it with an empty string clears the button, so hidden cards and the end-of-list text have a single path. Routing every case through one helper is better than scattering speak calls, because the button's word and what was spoken can never drift apart.

The edge cases are where the word should be spoken. In showCurrent it should speak only if the French card is showing; at the end it speaks nothing. In showMe, with CardDirection 2, the covered French should be spoken as it is uncovered. In wordCoverClicked the card stays covered, so the button should be cleared. Tests should pin these cases down, including that nothing is spoken when sound is off.